When a root of the quadratic solver falls below DBL_MIN, the wide-exponent path rounds it twice, first to 53 bits and then into the subnormal range, so it can come out one unit in the last place off. The plain double path, by contrast, rounds such a quotient once. As a result, scaling all three coefficients by a power of two can change a subnormal root, and the documented contract, the tests and the fuzzer all have to allow for a one-unit slack. I want every root, subnormal ones included, to be rounded exactly once, and the results to be identical bit for bit whichever path computes them.

Today the wide path computes each root as a wide quotient, `quo(q, a)` or `quo(c, q)`, with a 53-bit significand and an unbounded exponent. It then calls `narrow`, which is `std::ldexp(x.m, x.e)`. For a normal result that ldexp is exact or overflows to ±inf. For a subnormal result it rounds a second time. The plain-double path does a single `x / y` and its `narrow` is the identity. The two paths therefore disagree exactly when a root is subnormal and the 53-bit quotient happens to be a tie, or close to one, at the subnormal precision. The test file copes by tolerating a one-unit error in `SubnormalRootWithinOneUnit`, and the fuzzer's `same_root` allows two results below DBL_MIN to differ by 0x1p-1074.

The fix is to merge the division and the narrowing into one operation, `narrow_quo(x, y)`, so that the division itself rounds straight into the double range the way a hardware division of doubles does. The double overload is just `x / y`. For the wide overload, I take e = x.e - y.e, which bounds |x/y| to (2^(e-1), 2^(e+1)). When e > DBL_MIN_EXP - 1 the quotient cannot be subnormal, so the existing `quo` followed by ldexp is still correct. Otherwise I perform one real division of rescaled significands: `ldexp(x.m, -200) / ldexp(y.m, -200 - f)`, with f = max(e, -1200). Both operands stay normal, so only the quotient enters the subnormal range, and the hardware rounds it once. I considered correcting the double rounding afterwards by inspecting the 53-bit quotient's remainder. That is fiddlier and needs sticky information the wide type doesn't keep. A single division gets the correct rounding for free.

The clamp at -1200 matters because anything below 2^-1199 rounds to zero, or to -0.0 with the sign kept by the division. Without the clamp, -200 - f could grow until the divisor overflowed. With it, the exponent stays at most 1000. The hard case is a quotient that, at 53 bits, rounds to exactly 2^-1022(1 - 2^-53). Narrowing that value ties and rounds up to DBL_MIN, whereas the true value rounds down to 0x0.fffffffffffffp-1022. The triple 0x1.0000000004p+0, 0x1.8000000000001p-48, 0x0.0000000000018p-1022 produces exactly this situation. When b is zero, `near` now becomes `-far` on the already narrowed double, which gives the same bits as negating first.

Several other things change with it. The double `quo` and both `narrow` overloads are no longer needed. `far` and `near` become plain doubles before the bit blending. The contract comment has to drop "may be one unit in the last place off" and instead say that each root's division rounds once into range, and that exact power-of-two scaling never changes a root. In the fuzzer, the scaling check compares bits exactly, and `same_root` along with its `<cfloat>` include go away.

For tests, I move the 1, 1e200, 1e-120 case into `extreme_cases` with the exact expected value -0x0.00000000007e8p-1022, replacing the tolerance test. I also add the DBL_MIN tie case with exact bits for both roots. Then I pull the scaling loop out into `expect_scaling_keeps_the_roots` so that it can also run over a handful of triples with subnormal roots. That set covers the 1, 1e200, 1e-120 case, the tie triple, a largest-subnormal c with moderate a and b, and a triple whose coefficients span about a thousand binades. Sweeping k from -1100 to 1100 pushes each triple through the direct, plain and wide paths, and every result must match bit for bit.